When a classic HTML report (not STYLE modern) is written to standard output ("-"), a device or a pipe, the step still writes its style sheet beside that path. The sheet ends up in the working folder or in /dev. For such targets no sheet should be written at all. The run should still succeed, and the log should say that the page will show unstyled.

Right now startStep calls writeStyleSheet(flags) whenever modern_ is false, whatever settings_.fileName refers to. The sheet path is derived from the report path, so "-" drops marovind.css into the working folder and a device path drops it into /dev. My fix is to decide up front whether the report is a file of a folder. "-" is not. Otherwise I stat the path: a regular file counts, and a path that does not exist yet (stat fails with ENOENT) also counts, because it will be created. Any other stat failure, or a path that exists but is not a regular file, means no sheet. In that case I log a level-1 message that names the report and points to STYLE modern as the way to keep styling inline, then go on to open the report. I chose to check the target itself rather than only special-case "-", because pipes and devices have the same problem.

The later abandon of sheet_ after a failed open is probably fine when no sheet was started, but it still needs a look. A runner test should run a DEST_HTML step with FILENAME "-". It should check that the exit status is 0, that rows reach stdout, that the log message appears, and that no marovind.css exists in the folder.